The LAN network game test is slow and fragile. The host plays for a fixed stretch of game time meant to be a little longer than the joined machine's, but the joined machine only arrives after a few announcements. If it arrives late, the host can quit first and end the joined game early, failing the test for no real fault. The joined machine only needs to play past the ten-second silence limit twice over, not a whole minute. The host should also stay in the match until the joined machine has come and gone, however late it came.

Today both games are driven by script steps in their environment. The host runs `play=80000` and the joining machine runs `play=60000`, and each then quits. The test asserts that the joiner reported at least 60000 ms of played time and the host at least 80000 ms. The existing comment states the assumption: the host plays longer and the joined machine "comes a few announcements later", so it must not lose its host before its minute. That assumption is just a 20-second margin. The host's clock starts when its own match starts, not when the joiner arrives. Under load, with both processes lowered in priority and the tests beside them taking CPU, the joiner can turn up late enough that the host quits partway through the joined match. The joined game then ends early, and the failure looks like a network bug.

What the test really needs to show is that a joined match survives on the network. The limit that matters is the ten-second silence limit: a host that went quiet would be dropped after that. Playing 25 game-seconds on the joining side is past that limit twice over. So a whole minute buys nothing except run time, and I can cut the joiner to `play=25000`.

For the host, making its fixed time longer would only move the race, not remove it. Instead the script runner gets a new step, `outlast=<ms>`. It behaves like `play=` for the given milliseconds. After that it keeps going until another machine has joined the match and every machine that joined has left it. The runner already reports each change in the number of machines, so it can track this with a flag for "another machine was in the match" next to the existing `m_machines` count. The host then runs `outlast=25000`. It can never be the host leaving that ends the joined game, however late the joiner came. The sandbox mode has no victory, so nothing else can end the match early.

On the test side, the assertions have to follow the new timing. The joiner must have played at least 25000 ms. The host must have played at least as long as the joiner (`hp.ms >= jp.ms`) instead of a fixed 80000, since the host was in the match the whole time. I also want to check that the host saw both halves of the visit. It should log "machines 2 after" when the joiner comes in, and later "machines 1 after" when it leaves, so the second search starts from the position of the first. If the first line is missing, that expectation already fails. In that case I start the second search from 0 rather than passing npos as an offset, so the second check still means something and the test does not misbehave. The checks on the local player index and the shared player count stay as they are. The test name and the header comment change to describe playing past the silence limit rather than a minute.

One edge case: if the joiner never joins, the host now waits indefinitely instead of quitting on its own. The test already bounds this with `host.Wait(300)` after the joiner's wait, so a broken join shows up as a timeout with the host's stderr attached. That is acceptable and arguably clearer than the old false failure.

The new step needs a look in the runner, and it is documented in its usage comment beside `play=`. The test should pin down three things: the joiner plays at least 25 s, the host outlasts it, and the host logs the count going from 2 machines back to 1 in that order.